Each module file numbers its parameters, inputs and outputs with enums, and separately lists them in its description. Nothing checks that the two agree, so a control added to one but not the other silently shifts indices. A mismatch should fail loudly when the description is first built.

Today a module like the VCF declares its Params, Inputs and Outputs enums in its own file, and the spec-building lambda fills s.params, s.inputs and s.outputs by hand. The process code indexes row (voctIn, v) and outputs[whiteOutput] purely by enum position. If someone adds a jack to the description and forgets the enum, or the reverse, the indices drift with no complaint at compile time or run time. Some modules, such as the VCO and MIDI input, have no terminating count member at all.

I'll end each enum with paramCount, inputCount and outputCount, even when it is empty, like Noise's params. I'll add one shared helper next to expRange that compares the three vector sizes with those counts. A static_assert can't work, because the vectors are only filled at run time. On a mismatch it throws std::logic_error with a message naming spec.type and both sets of numbers. That needs <stdexcept> here, and <sstream> is already included. Each spec lambda calls it once just before returning, so it runs when the static is first initialised. A test should build every registered description and check that none throws. That is probably the existing registry test.